Writing the default posting policy shows its own error dialog when the write fails. That ties the core to the UI, so the command-line tool and the tests cannot decide how the failure is reported. The write should hand the failure back to its caller, so each front end reports it its own way.

Today WriteDefaultPostingPolicy calls WriteTextList and, on failure, calls ShowError with ecCreatePostingPolicy and the path right there. So the core reaches into the display layer itself. The NFO and SFV template writers follow the same pattern, and the CLI already carries its own ShowProblem for problems the core returns. I want the function to return an optional TProblem built from ErrorMessage(ecCreatePostingPolicy) and the path, and nullopt on success. I could keep a void function and route through the host, but returning the problem matches how the template writers are moving. It also lets a caller collect problems instead of having them pop up mid-save.

The header needs Problem.h and optional. OpenProgramFile's writeDefault callback has to take the new signature and show any returned problem through a shared ShowProblem on the host. That way EditPostingPolicy still reports the failure to the user. A test should check that a failed write returns a problem with that message and the path, and that a successful write returns nothing.